In the sample game, Pim's answer to "Where is Ines?" is vague. It says Ines talks on channel twenty-three and that the radio's aerial wants mending, but not that she is off the islet or where to find the wire. Once the player has already reached her on the radio, Pim still says the same thing. Lighting the kitchen stove also gives no feedback at all.

Wanted: Pim's answer should point clearly to the radio, the aerial and the copper wire in the walled garden. After the call, Pim should answer differently and send the player to the diary and the radio's tide table. Lighting the stove should show a short notice. All of this should be in both English and French.

The text table kTexts holds one PIM_RADIO entry, a Shown::Line in English and French. That line does not say Ines is away, and it does not say where the mending wire is. Since it is the only entry, Pim gives the same answer before and after the radio call. The notices section also has nothing for the stove, so lighting it only arms a wait that no script answers.

I'm rewriting PIM_RADIO so it says Ines isn't on the islet and names the copper wire in the walled garden. I'm adding a separate PIM_RADIO_HEARD line for after the call. I prefer a second key over changing one text at runtime because each spoken line has its own voice. The voice table has to gain pim_radio_heard under kPim, since its key is the name in capitals. The script choosing between the two keys still needs a look, and so does the one that notifies on stove lighting with a new NOTE_STOVE notice.

Every new text has to end in a full stop, question mark or exclamation mark in both languages, because a test now checks that for notices and for DrawText or PimSays lines. The French keeps its space before the colon and semicolon, but the sentence still ends on a full stop. The stove notice also has to stay on screen long enough to read in each language, and the notice test covers that. The playthrough should wait for "stove is lit" after the kettle boils, so the English wording must contain that phrase.